Today each station's ledger can only be queried through the export and check commands. There is no way to see the whole line at a glance: per-station counts of MACs and serials written this hour and today, failures, and rows left in doubt. We want a read-only web page of the line, with a JSON API, so people can watch production without touching the ledger.

The ledger interface offers recording, resolving, device lookup and Check(), but nothing that gives aggregate figures for the line. A served page needs one call that returns per-station counts from every station, so I am adding a pure virtual Summarize that takes a SummaryQuery and returns a LineSummary, with both types declared in their own header. I am not building this from the existing row queries, because that would make the page walk every row. The SQLite implementation can instead run a few grouped queries against new covering indexes. Those indexes come with a schema migration from version 1 to 2.

Each part of the summary is a separate query with no shared transaction. That keeps the read light on a ledger that other stations are writing to, so I document that parts can disagree slightly. In-doubt rows are counted regardless of time. That means a station with no recent rows still has to appear, and the station list needs sorting afterwards. The ledger also needs a read-only open that skips setting WAL mode. Tests should check the hour and day bounds, the in-doubt-only stations, and the ordering.